The sample-queue tests overlap and check different things in each place. One test alone commits units at an offset into a larger buffer with an arbitrary reserved value, and it also probes empty and unreadable samples. Another alone hammers back-to-back commits, but it never looks at the decoder's statistics. The loss table covers only lossy runs. I want the same guarantees kept in fewer tests: every commit goes through an offset buffer, and lossless runs are checked by the same table and accounting as lossy ones. That includes a held decode thread and repeated racing commits across the live clips.

Today the `commit` helper hands `decodeFrame` the unit's own bytes at offset 0 with a reserved value of 0. Only `EveryAccessUnitReachesTheSessionOnceInCommitOrder` builds a padded buffer with 7 leading and 9 trailing 0xAB bytes. It passes offset 7 and a reserved value of 0xFFFFFFFF minus the index, so that exactly the unit's bytes get queued. That property matters for every commit, not just one test's. So I am making `commit` always copy the unit into such a buffer and pass offset 7 with `0xFFFFFFFF - pts` as the reserved value. Then every test that commits and compares its picture md5s checks that the offset and size are honoured and the reserved value is ignored.

With that in place, the rest of the old ordering test is either redundant or belongs somewhere else. Its md5 comparison over the whole clip behind a held first unit becomes a new row in the loss table, "commits queued behind a held unit". That row commits units 1 to 49 while the decode thread is held. It expects pictures 0 to 49, no queueFull drops, no units lost to the keyframe wait, and no keyframe requests. It runs for each live clip rather than only the CBP fixture. I stop at 50 so the queue stays under its limit while held, because the "full queue" row shows that 90 held units do overflow. I still need to confirm that `H264_DECODER_MAX_QUEUED_UNITS` leaves room for 49.

The old test's probes of empty and unreadable samples move to the teardown test, which already holds unit 0 and queues the rest. There the two empty samples (null or non-null pointer with size 0) are queued. The null pointer with size 16, and sizes of 0x80000000 and 0xFFFFFFFF, queue nothing. So the queued count is the committed units minus the held one, plus 2. Teardown then has to free those empty samples without delivering them. LeakSanitizer catches a leak there, which makes this the better home than a test that releases the queue into the session.

`BackToBackCommitsLoseNoUnitToTheDecodeThread` runs 20 units, 20 times per clip, on a bare decoder, and compares only md5s. I am folding it into the table as "back-to-back commits", with units 1 to 19 after an unheld first unit and pictures 0 to 19 expected. For that the cases need a repetition count, defaulting to 1, and this row sets it to 20. The loop over repetitions has to wrap the whole body, including the `HeldInstance` construction, so that each run gets a fresh decoder and tap. The `SCOPED_TRACE` also goes inside the loop.

This way the lossless runs also get the statistics checks they never had. The committed count must equal the committed units plus one. Queued, decoded, queueFull and lost-to-wait must together account for every commit. The decoded count must equal the pictures delivered. `keyframeNeeded` must be clear at the end. The pacing loop in the unheld path waits while the queue is at half its limit, so with only 20 units the back-to-back row should still race the dequeue on every unit. The check at unit 60 never fires, because neither new row reaches index 60.

The table test now covers both outcomes, so its name and comment should say so: every unit is shown except those from a loss up to the next keyframe. The comment should also say that nothing is lost without a loss, whether the thread is held or commits race its dequeue. Keeping one instance id, 51, for all rows is fine, because each `HeldInstance` is destroyed before the next is built.